When a GUI look is missing a required part, the crash report names the element only by its kind attribute. It names nothing useful when the faulty element is a nested one without a kind, such as a Glyph inside a Button. Reports should give the element's full path in its document and the file it came from, including an included file rather than the top script, so authors can find the fault directly.

Today the GUI parsers fail with a crush_exception whose text reads like "GUI element 'broken' in "Settings/gui.xml" has no Sprite element". That works when the faulty element carries a kind. The parser tests already accept that a Button's or TrackBar's inner Glyph is reported without anything naming it. The fix is to describe the element by its place in its document, through a path helper on CXmlNode. The path steps down from the root, using [@id='...'] or [@kind='...'] where present and otherwise a sibling position when the element has siblings of the same tag. A trailing "(file '...')", or "(no file)" for parsed text, follows the same shape the dialog child-lookup reports will use. Each report starts with the failed condition.

The case I most want to pin at the cache level is an include. The file named must be the one the look was read from, looks/broken.xml, and not main.xml. The CheckBox must come out as /ResourceScript/CheckBoxes/CheckBox[@kind='sound'], so the fine sibling isn't confused with it. The test compares the whole message with EXPECT_STREQ and fails if constructing the cache raises no report.